Jet SQL written for Access uses `+` both to join texts and to add numbers. Our SQLite rewriting of Access statements does not yet translate that operator, so text concatenation with `+` misbehaves under SQLite. Queries relying on it should behave as they did in Access.

The JetDialect class already rewrites Access text into SQLite outside string literals. It turns `#…#` into date texts, treats `&` as concatenation with NULL read as empty, and makes "…" a string. It also maps true/false to -1/0, routes `isnull(`, `left(` and `right(` to the registered Jet functions, and turns `select top n` into a LIMIT. Nothing handles `+`, though. In SQLite `+` is numeric only, so `'a' + 'b'` yields a number rather than the joined text Jet produces. Since the type of each operand is not known while rewriting text, a purely textual swap of `+` for `||` would break arithmetic. I will probably route it through a registered Jet function that decides at run time: join when both operands are texts, add otherwise.

The precise rule when only one side is a text, or when one is NULL, still needs checking against Jet behaviour. Likely Jet `+` keeps NULL, unlike `&`. Unary `+`, operator precedence, and `+` inside string literals or date literals must stay untouched. The class comment must list the new rule. Tests should pin down text+text, number+number, a mixed case, NULL, and a `+` inside quotes.